When a script is saved, nothing keeps track of which sections were written or where each begins in the file. Saving a script the player opened needs this: a command a page took should be left out of the kept lines only once that page has written its section.

Today the stream's beginSection writes an empty line and the section header, then forgets about it. The opened-script code is moving to a model where a taken command is kept only until its page has written its section, so it has to ask which sections were written. I could have each page set its own flag, or scan the finished file for headers. The stream, though, is the one place that sees every section begin. So I have it keep an ordered list of sections, each with the file position where its empty line starts, and add hasSection as a lookup over that list.

There are edge cases. An entry is added only when the stream is open, has not failed, and file_.position succeeds (a falsy result, probably a FileError). A stream that has already failed therefore records nothing, though a write that fails within beginSection comes after its entry is recorded. open must clear the list so a reused stream starts fresh. A test should check the order and offsets across two sections, that reopening empties the list, and that a failed stream records nothing.